Today "Write to disk" is one block, and the pre-write check and the write itself each read the state's add and delete lists separately. Nothing ties what was checked to what gets carried out. The window has no clean way to learn which files were actually deleted or copied. How the drive is brought back after a write also varies with how the write ended. The wanted outcome: a write carries out exactly the plan that was checked, reports each finished operation, and always returns the drive to one consistent state, whether the write finished, was canceled, failed or found the drive changed.

Right now CheckTransferPlan walks state.FilesToAdd. For each target it looks up the source with WantedTrackNamed, falling back to LocalFileToLibrary, and stats it with platform::FileSize. Deletions come from state.FilesToDelete, again with FileSize. The FAT12/16 root count asks FilesToDelete.Contains as well. So the check builds its own picture of the work, and the write probably builds another one. I want a single TSyncPlan of operations, each with a kind, target, source and size, that both the check and the executor consume. I'll add an overload of CheckTransferPlan that takes the plan. The old signature stays and simply calls BuildPlan(state), so its callers keep working. Copies with a negative size are still skipped, as before. Freed space sums delete sizes clamped at zero. The root-entry count uses a QSet of the deleted targets.

Next, ExecutePlan runs the plan in stages: deletions, then copies, then the drive file. It drives the task window, holds the drive, and reports each finished operation through the new OperationDone hook. ISyncUI will derive from an ISyncProgress that replaces SetEnableControls, the scan progress setters and UpdateComparisonUI, so the main window and the test UIs need updating. ReconcileAfterWrite is the single exit path. Done and Failed rescan the drive and rebuild the plan, keeping the user's deletions. Canceled reopens the drive as it was before. DriveChanged reports the check result and shows the drive as it is now. On errors ExecutePlan rethrows only after reconciling, a cancel throws EAbort, and a busy or changed drive makes it return false.

The tests have to pin down several things after a full write. Every planned deletion is gone. Each copy holds its source's bytes. On FAT, the copies sit in the folder in plan order. OperationDone was reported for each operation, in order, and never for copies whose source was missing.